The customer window slows down noticeably on a large customer file. Filling the account and city lists, and running a list search (modes 10 and up), both read every customer in full. Every field of every record is turned into text, although the lists only show a handful of fields. Opening and searching the lists should feel quick even with many customers. The rows, their order and their text must stay exactly as they are today. That includes how a short last record at the end of the file is counted and shown.

Today SearchCustomers (for modes of 10 or more) and FillAccountAndCityLists both call CustomerFiles::ReadAllCustomers. They then keep at most RecCount entries and use only a few string members of each CustomerRecord. ReadAllCustomers probably builds a complete record per customer, decoding every field. On a large file that means a great many QStrings that nothing reads. That work is the cost I want to remove. The file read itself stays.

I considered adding a lighter reader to CustomerFiles. The need is local to this form, though, and the field table kCustomerRecordFields already gives each member's offset and width. So I'll write a file-local helper, listedCustomers. It takes the disk and the list of QString member pointers it should fill. It reads the whole file once through CommonDiskRoutines, just as now, and returns an empty list if the file is missing or unreadable. It resolves the wanted members against kCustomerRecordFields by matching the QString member alternative of each entry's variant. It then decodes only those slices with Cp1252::decode and leaves every other member empty. Returning CustomerRecord keeps the downstream code that sorts and fills the rows unchanged. The search call asks for AcctType, Name, Title, FirstName, LastName, Tel, Address1 and CityAddr3. The account and city lists ask for AcctType, Name, LastName, FirstName, MI and CityAddr3. Before I trim these I still need to confirm against the row-building code that each member it reads is in its list. A member that is forgotten would silently come out blank.

The tricky part is matching ReadAllCustomers exactly. I take the count from RecordFile::countFor(size, CustomerRecord::kLength), which probably counts a trailing partial record the way the full reader does. For such a short last record, I clamp the record view to the bytes that remain. Each field's start is clamped to the record's size and its width to what is left after that start. A field past the end then decodes to an empty string rather than reading out of bounds. In the full reader those missing bytes likely decode as blanks. Because the lists trim text, empty and blank show the same. I should verify that every consumer trims before comparing or showing, and say so in a comment. The encoding must be the same Cp1252 decoding the record type uses, so accented names compare and sort identically.

Nothing else in this file should need to change: RecCount still caps the rows and the sorting helpers stay as they are. Related work elsewhere follows the same idea of reading only what is needed. An example is the slip browser reading a picked row's record directly.

A test should pin down that both lists give identical rows, order and text whether they are built this way or from the full read. The test file should include accented names, a record file whose last record is cut short partway through a listed field, a missing file, and more records than RecCount. A benchmark on a large customer file would show the gain.